Messages from an operation sometimes end up in the wrong log. When a handler fails, or a shared routine such as the clipboard reports a result, the message goes to whichever tool window is currently visible, not to the window that started the operation. This is confusing on screen, and it breaks brimlet-cli, which drives windows it never shows. Each window's results and failures should land in that window's own log. The log's numeric mode arguments are also hard to read and mean slightly different things per window, so every caller should state its intent in one shared, readable form.

In the workshop handlers, every message goes through log(text, 0): the character table in qvl_chr_Click, the "kein zeichen angegeben" and "keine wildcard angegeben" guards, the count announcement in qvl_enf_Click, and the sequence dump in qvl_eaf_Click. The 0 means "just add the line", but nothing at the call site says so. Elsewhere 1 shows the progress bar and 2 hides it. In Program::handlerFailed the workshop is passed 3 while the main window is passed 2, probably for the same "operation over, hide the bar" intent. Bare integers let that drift happen silently.

The routing problem sits in Program. handlerFailed switches on visibleTool(), and Program::report picks workshop_ or main_ by session_.workshopShown. A failure or result is therefore attributed to whatever is on screen, not to the window that did the work. brimlet-cli drives windows without showing them, so there the choice is simply wrong. I want handlerFailed to take the WindowModel that failed and resolve its owner by identity, comparing against workshop_, renamer_ and main_, and fall back to visibleTool() only when the window is none of those.

For the modes I am choosing a scoped enum with Line, ShowProgress and HideProgress over named int constants. Named ints would still accept a stray 3, and the point is for the compiler to reject anything outside the vocabulary. Only the main window and the workshop have a progress bar, so three values cover every use. Reporter changes shape as well. Instead of a virtual report(int, ...) plus mainLog(message, int), it gets a virtual log(message, LogMode) and a mainLog(message) that always writes a plain line. report becomes a non-virtual helper that builds reportSentence and hands it to log. Implementations then only need to know how to place a line.

This touches a lot outside this file. Every log(..., 0) in the main window's save and export code becomes LogMode::Line. main_fex_e_Click's 1 and 2 become ShowProgress and HideProgress. Program's readGroupFile and readSettingsFile change too, and so do Program's Reporter overrides and the test RecordingReporter. Some calls grow too long for one line and need rewrapping. The remaining callers of handlerFailed must pass their window, and I still need to check each one. In this file the behaviour should stay the same: each former 0 becomes the first enumerator.

Tests should pin two things. First, a handler failure started from the workshop lands in the workshop log with the bar hidden, even when the workshop is not shown. Second, the recording reporter's lines still carry the mode as an integer via static_cast, so the enum order matters: Line must record as 0, ShowProgress as 1 and HideProgress as 2. Any expectations written against the old report path also need updating, because that path now arrives through log.